Several sales query windows build the same controls by hand. The date-and-time period picker (two date pickers, two time pickers and a separator label), the goods filter (a category combo, a goods-code field and an "F" lookup button), the category refresh that keeps the current choice, and the lookup that fills the code field are all copied from window to window. The copies can drift apart, and every new window has to repeat them. These pieces should live in the shared query window base. Each form should only supply its own labels, widget names and separator text. What the user sees and how queries behave should stay exactly as they are.

Today each derived form, such as TDGXSCXForm, TXiaoFeiCXForm and TSPXSJYFXForm, builds its own period row. It calls barDate for "DateTimePicker1" and "DateTimePicker2", barTime for "DateTimePicker3" and "DateTimePicker4" with defaults of 0:00 and 23:59:59, and puts a separator label between them. Each form then repeats the same DateRange::between call and the same long TextFormat concatenation for setPeriod. Only the separator differs: " ---- " in one form, " --- " in another. The goods filter is copied the same way: a label, a QComboBox with minimum width 120, another label, a QLineEdit named "Edit1", and an "F" button named "Button1". The category refresh (remember currentText, clear, add an empty item, add categoryNames, restore with findText clamped to 0) also appears in several forms. So does the "call pickGoods, set the text if it is non-empty" pattern.

My plan is to move each repeated piece into QueryWindow. A small TimedPeriod value holds the four pickers and offers range() and text(separator). An addTimedPeriod(row, from, between) helper builds it. I make the separator an argument instead of fixing one string, so each form keeps its current period text. A GoodsFilter value carries the category combo, the goods edit and the lookup button. The forms still connect the button to their own Button1Click, and they still keep m_category and m_goods. I prefer returning plain structs of widget pointers over storing members in the base class, because not every QueryWindow has these controls. refreshCategories takes the list and a SalesQueries. That way TXiaoFeiCXForm can reuse the queries object it already builds for fillBranches. pickGoodsInto replaces pickGoods, since every caller did the same empty-check and setText.

There are two edge cases. In both forms shown, the "from" date starts at today, so passing it in changes nothing there. The "to" date comes from Clock::today() inside the helper. TXiaoFeiCXForm's FormShow resets it through m_dates.to. The category combo names still differ per form ("ComboBox1" or "ComboBox3"), and so do the label texts (with or without a full-width colon). Both are therefore arguments. I have to add the QLineEdit include, update the header with the two structs and the new helper declarations, and switch every form that uses the old members or pickGoods. TSPXSJYFXForm and possibly others still need a look.

Tests should pin down several things. The widget object names must stay the same. The default times must stay 0:00 and 23:59:59. The period text must keep each form's separator. Refreshing categories must keep the current selection, and fall back to the empty first entry when that category has disappeared. An empty lookup result must leave the goods field unchanged.